The main window class has become a monolith. It creates and holds all sixteen entry boxes, four command buttons, the format combo and several labels itself. It also carries the handlers for every page's commands, the page-visibility table, the opened image's state and the dialog helpers. Each page's behaviour is spread through the window, so it is hard to read, change or test alone. I want each of the four pages to answer for its own controls and command. The window should keep only the tab strip, the page keys, Ctrl+O, the write command and dropped images. Behaviour and the test seams must stay as they are.

Today MainWindow is one QWidget that builds every control from the control inventory and keeps raw pointers to them: m_text1 through m_text17 (there is no m_text11), m_formats, m_command1 to m_command4 and six labels. It wires a handler for each: onCommand1Clicked through onCommand4Clicked, onFormatChosen, onPrintSizeEdited, onResolutionEdited and onEntryReturnPressed. Page switching works by replaying pageVisibility(pageIndex), a list of visible-flag writes. It then empties the boxes that boxesClearedOnPageChange names. The opened image lives in a private struct, and m_imageFolder and m_resolutionFromImage sit beside it as members of their own. The header also declares free functions for the message boxes, the palette and locale separators. So this one class owns every concern there is.

The cause is that the window is modelled as one flat form with one set of controls toggled visible per page. I would rather give each page its own widget. The other path the code suggests is to keep the flat form and merely tidy the visibility table. I reject it, because per-page show/hide writes stay fragile and the handlers still share one class. With one Page subclass per tab (CmToPixelsPage, PixelsToCmPage, PrintFormatPage, InstructionsPage), each page makes the controls the inventory says it owns, runs its own command and emits a ran signal. The window then asks page(index) for the current one. Some controls belong to no single page: the resolution frame shared by the first two pages, the write command of the next two, the scratch frame, the logo and the credit line. The inventory will gain an Owner field saying which part makes each control, and those shared ones stay with the window. The write command becomes its own object held in a unique_ptr, so the header only forward-declares it. That needs an out-of-line destructor.

The dialog seams are used by more than the window. Pages will report bad entries and the write command will ask and notify. So I move the ErrorReporter, Question, NoticeReporter and FileChooser types into a dialogs header and bundle the reporters in one Dialogs member. MainWindow keeps its nested aliases pointing at them, so setErrorReporter and the rest keep the same signatures and tests need no change there. The opened-image state moves into an OpenedImage type of its own. Locale separators move to their own header, which the program's entry point will include. lightPalette and the message-box functions leave this header, probably into dialogs.

The edge cases sit in page switching. onPageChanged now takes the index, and I keep m_shownPage so the page being left can be cleared and the new one shown and focused. That replaces applyPageVisibility and focusFirstControlOfPage. I need to check that box clearing on a page change still happens in the same order and to the same boxes, though now each page does it. I also need to check that the resolution the window shares between the first two pages still keeps its "from image" meaning once the flag leaves the window. Enter must still run the command of whichever page has focus, now through the page and not the button.

Besides the inventory, pageVisibility, boxesClearedOnPageChange and entryBoxes go away, since the pages now carry that knowledge. The tests that used the list of cleared boxes to mean "every box" need their own list of all sixteen box names. Tests that spied on the Command buttons' clicked signal will spy on the page's ran signal instead.

The tests should pin down three things. Enter in each page's boxes runs exactly that page's command once. Opening an image fills the "Da pixel a cm" boxes and runs its command only when the result can be computed, and otherwise leaves the focus in Text10. Bad files leave every box on pages 0 to 2 untouched. Focus order, accessible names and label buddies must come out the same as before.